The adversarial import tests do not yet cover a light whose parameter groups all share one hash in the in-house maps. Such a scene can make grouping slow, or can cause a group to be filed twice or reported twice. I want a test scene that builds this case: one sun with many parameters, each in its own group, and every group name with the same hash. With it, the import and the XML tree tests can check that each unknown group is reported exactly once and still comes out right.

The test-scene file already has builders for several adversarial cases, such as colliding points and many stories over mostly empty classes. A stray close-and-reopen of the testscene namespace sits between them, and I'll remove it while I'm here. What it lacks is a builder for names that collide in the maps' hash. That hash is h * 31 + byte. Since 65 * 31 + 66 equals 66 * 31 + 35, the byte pairs "AB" and "B#" contribute the same amount. A string of pairs, each chosen by one bit of n, therefore gives 2^pairs distinct names that share one hash. The names are upper case already and contain no underscore, so they stay valid group names between "C4D_" and "_K".

I'll add CollidingGroupName(n, pairs), which walks the bits from high to low, and CollidingLightGroupsScene(params). The scene is Base with one layer, one plain shader, one wall quad, and a sun with elementIndex -1, where each Param::Real is named C4D_<group>_K. I'm using 16 pairs, which allows 65,536 names and keeps each name well within the name field. The header needs declarations for both, and the map, XML tree and adversarial tests will include it. The import test adds each group a second time under key J. It should then pin down exactly one "Cannot find LightChannel" line per group with no duplicates, which shows the second lookup finds the group by name and does not file it anew. The XML tree test uses 10 pairs and checks the groups' count and the value of a real channel placed between them.